Two translations started in the same directory at once both write "input.dat" and "input.plt", which can leave the files mixed. The second run should instead stop with status 108 and leave every file as it was. Separately, the fuzz target runs many translations in a row, and each run allocates its archive reader and channel buffers again, which costs more than most runs do. It needs a way to reuse them across runs.

Today run_translation builds a run_state on the stack (archive reader, model and plot file channels, console). translate opens the archive, the model file and the plot file, then loads and writes. Nothing stops a second process from doing the same in the same directory. I'll take a lock on the model file right after opening it and before opening the plot file, failing with file_in_use on the model channel if try_lock fails. Since the failure comes before anything is written, the losing run leaves both outputs untouched. The header promises 108, so file_in_use must map to that number, which I still need to check.

For reuse I'm adding run_buffers, which owns a unique_ptr<run_state>. That means run_state moves out of the anonymous namespace so it can be forward-declared. The reusing overload closes all three files after every run, because a lock left held would make the next run end with 108. The old overload just builds temporary buffers. The fuzz target keeps one set of buffers and rewrites the stale outputs only before the first run and when the previous run changed them. A test should check that the run which finds the lock held returns 108 and leaves both files unchanged, and that back-to-back runs through the same buffers both succeed.